Windows with a list now select the first row when they open. The test that checks the note-change window stays open when the switch button is pressed with nothing selected no longer starts from an empty selection. It should still prove that case.

The test ends by running FormNotizChange in kSwitch mode and clicking "cb_1". It expects -1, meaning the window stays, and an empty chosenPath. The reason given is that nothing is selected. That only held while the list opened with no row chosen. The chooser helper now clears a first row that is "chosen as the window opens", so this list probably starts with its first row selected too. Clicking "cb_1" would then switch to that row and break the expectation. I don't want to weaken the check or drop it.

Inside the same callback, I clear the list's selection through list() before clicking "cb_1". This keeps the -1 result and the empty chosenPath as the things the test pins down. It also makes the "nothing selected" condition explicit instead of depending on how the window opens. Any other test that relies on an empty starting selection still needs a look.